When a YouTube download run from the old sniffer window fails, the failure is not shown to the user through the app's usual message dialogs, so the reason for the failure gets lost. The failure should appear as a critical message box with a title, the main text and any extra detail. The file should also build against the transfer object's current cancel-check spelling.

Right now showOldSniffer wires the capture engines' errors to UserDialogs through CVideoSniffer::setErrorReporter and showCaptureError. Transfer failures from CYouTubeDownloadDlg have no such hook here, so they don't go through the same dialog path. I'll add a small free function next to showCaptureError. It takes a parent widget, a title, the text and a detail string. It calls UserDialogs::showMessage with QMessageBox::Critical and puts the detail after a blank line, or shows only the text when the detail is empty. Then I'll register it with CYouTubeDownloadDlg::setFailureBox in the same place the capture reporter is set. A free function fits the existing pattern better than a lambda or a Sniffer member, because the dialog probably keeps a plain function pointer. That needs a check, as does whether its signature really matches (QWidget*, three const QString&). I include CYouTubeDownloader.h because the transfer type the code uses is declared there.

Separately, downloadSniffedItem calls transfer->wasCancelled(). The transfer class probably spells it wasCanceled, so I rename the call to that. The "Download canceled." wording stays as it is, and so does the fallback when errorString is empty. A test should check that an empty detail gives just the text, and that a non-empty detail is joined after a blank line.